Today the only way to begin a fresh match is to play the current one through to GAME OVER and then press Play!. Players want a Game menu item that abandons the running game and drops them straight into a new match, with no detour through the title screen. It should be unavailable during a replay or an online link.

The MainWindow header exposes the game menu's actions through thin getters such as pauseAction() and heldKeysAction(), which forward to menus_. The new menu item needs the same kind of accessor so tests can trigger it. The menu calls back through GameMenus::Commands, and the window routes that callback to sessions_. I'm not adding a new game event for this. The session director already knows how to stop a game and start the next one, so "new match" can mean three things: clear any pending replay, remember to post clickPlay once the fresh engine begins, then stop. That reuses the normal restart path rather than teaching the game logic a shortcut. While I'm here, I'm making the destructor `= default` in the header and dropping the out-of-line definition, which is harmless as long as the members' types are complete where the destructor is instantiated.

For the edge cases, the item has to be disabled during a replay and while linked, and the pending-play flag has to be consumed exactly once. I'm adding one test and extending another. One triggers the action mid-match and expects the clock at 0 with clickPlay as the last pending event. The other checks the menu captions list.